When Export to DB has to take a batch of titles back, it rolls the server back to the batch's savepoint, but the phase keeps what it learnt from the undone statements. It still holds the keys of new titles that no longer exist, and it still reports the warnings of statements the server has forgotten. A later title with the same UUID can then be matched to a row that is not there.

The run's index of keys is also reused by a later phase that writes to a different database or table.

Cover images that cannot be written are silently ignored.

Each of these should be fixed, so that the exported rows and the run's report match what the server actually kept.

Today `keys()` reads the index only when `keys_` is empty. Every later phase of the run reuses that index as it is, even when it writes to another database or table. Its answers about which UUIDs already have keys then describe the wrong table. `TitleKeys` will record the database and table it was read from, so `keys()` can re-read when `readFrom` does not match. That keeps the cheap shared index for phases on the same table and stops it from giving wrong answers elsewhere.

The bigger problem is the savepoint rollback. Both `takeBack` and `keepFirst` execute `ROLLBACK TO SAVEPOINT` and nothing more. The keys remembered for new titles of the rolled-back batch stay in the index, and so do the connection's warnings from its statements. The server no longer has those rows. A later lookup could therefore treat a title as known and send it as an update against a key that is gone.

I could re-read the whole index after every rollback. That costs a full table scan each time, and it is wrong while earlier batches are still underway. Instead, when a batch starts sending I take a mark of what has been learnt: a position in the key journal plus a copy of the warnings. Rolling back to that batch then forgets keys back to the mark and restores the warnings. Both call sites go through one `rollBackTo`, so they cannot drift apart.

`keepFirst` re-sends the first `count` titles after its rollback. Because forgetting erased their keys, it must remember the new ones again afterwards. To keep the journal bounded, `reported()` settles everything before the mark of the batch still underway, or before the current mark when nothing is underway. Nothing older can be rolled back any more.

There are edge cases. If a rollback asks to forget past the settled start of the journal, `forgetSince` gives up the index entirely, because no answers are better than wrong ones. An index that is already incomplete ignores forgetting. A remembered UUID that is not plain ASCII already makes the index give up.

`CopyImage` now returns a `WriteOutcome`, and `report` keeps each outcome in the phase's `lostCovers_`, built for `mediaType_`, so the run can say which covers failed. The code that reads `lostCovers()` still needs a look.

Tests should pin down four things:
- After a batch is taken back, a later title with one of its UUIDs is treated as new.
- Warnings from rolled-back statements do not reach the report.
- After `keepFirst`, the titles kept are found under the keys they were given.
- A phase on a different table reads its own index, and a cover that cannot be written shows up as lost.